The storage header's declarations are not laid out the way the project's formatter lays them out. A long declaration overruns the line limit, and wrapped parameters are not aligned under the opening parenthesis. The same drift shows in sibling sources and tests. We want the code to match the formatter's output so that running the formatter produces no stray whitespace churn in later changes.

In the Storage header, `stringToObject` sits on a single line that overruns the column limit. The continuation lines of `readField` and `readRecordField` are indented to an older column, not aligned with the first parameter after the opening parenthesis. Nothing about behaviour is wrong. The text simply differs from what the formatter emits, so any later edit near these lines would drag in unrelated reflows. I will re-wrap `stringToObject` so its `defaultValue` parameter goes on its own line. I will also re-align the wrapped parameters of the other two under the first parameter. Signatures, comments and semantics stay exactly as they are.

This is purely layout, so the fix belongs in the same pass as the companion sources. There, one-line function bodies are expanded, includes are reordered with the tested header moving below gtest, and test initializer lists are re-packed. No test needs to change in meaning. The existing storage and serializer tests should still compile and pass unchanged, and that is enough to confirm the reformat altered nothing semantic.